Copying a selection from the editor puts only plain text on the clipboard, so a paste into a word processor or a mail loses the syntax colours. A copy should also carry the highlighted text as RTF and HTML. The program also needs a printer set-up dialog that offers printing to PDF on a machine with no printer.

The services interface is the only way the program reaches the clipboard and system dialogs. Its SetClipboardText takes the text, a column flag and an RTF blob, and there is no HTML. Mail clients and many editors prefer HTML, so I am adding an html parameter after rtf. It is a UTF-8 fragment and defaults to empty so existing callers still compile. TQtServices sets it with setHtml only when it is non-empty. Every implementer has to follow the new signature. That means TQtServices, this fake, and the small test double in another test, which ignores the rich parts. The memo copy path then fills both formats through a rich-text writer.

I also need a printer set-up entry, PrintSetupDialog(QPrinter&), which changes the printer only when the user confirms. In the fake, this file, I store the HTML beside the RTF and expose it for assertions. Print setup is answered by an optional OnPrintSetup callback. If it is unset the dialog counts as cancelled, and each call is logged as "print setup -> Ok" or "Cancel" so tests can check that the dialog was reached. The Qt clipboard test should check that the plain text is still there, that the RTF sits under its "Rich Text Format" name, and that the HTML carries the colour.